Screens show the wait animation in several hand-written ways. SendChanges pairs ActiveShowAvi with DeactiveShowAvi calls on the success path and again in its catch block. FormActivate uses a local struct whose destructor hides the animation. Another file has its own private scope class for it. Each copy can drift, and a missed path leaves the animation stuck on screen. The animation should be shown and hidden one consistent way, and hidden on every exit including failures.

Right now SendChanges calls ActiveShowAvi over tk::TApplication's MainForm and then has to remember DeactiveShowAvi twice, once after MergeChangeLog and once at the top of the catch. FormActivate does the same with an ad-hoc HideWait destructor, and sbtVerificarClick already uses a file-local WaitAnimation but still calls DeactiveShowAvi by hand. The scope-guard idea is right. It is just trapped in an anonymous namespace. I'll move that class into fw::Showavi next to ActiveShowAvi and DeactiveShowAvi, with copying deleted, and use it at each of these sites. The redundant manual hide calls go away, and so do the screens' tapplication includes.

In SendChanges the guard lives inside the try, so unwinding hides the animation before the catch body runs. The undo and reload that follow then run without it, and I'll note that in a comment. A test should pin down that ordering: after a throw out of a guarded scope, the UI log shows "wait 1", then "wait hidden", then the handler's entry.